When a large quotation (20,000 lines, roughly 590 pages of detail) goes to preview from the quotation window's 列印 menu, the preview draws every page up front. The application goes silent for a long stretch and the busy indicator cannot come up on time. Opening the preview should cost about the same as drawing the page in view. Pages out of view should be drawn only when they are scrolled to. From the menu item to the first page on screen, the work should stay responsive. A test should guard this for both the cover and detail reports.

The preview path was built on QPrintPreviewWidget, which lays out and paints every page when it opens. At 1,000 lines that hides inside a second. At 20,000 lines it grows with the page count, and long stretches go by without the event loop getting a beat, so the busy box comes up late. The fix belongs in the preview view: it should draw only the pages that are visible, at the size they are shown, and draw others as scrolling or zooming brings them into view. This file then drops its QPrintPreviewWidget include and talks to our own tavo::preview::ReportPreview through view(), with pagesDrawn() and pageCount().

I prefer this to keeping QPrintPreviewWidget and hiding the wait behind a progress dialog. A progress dialog would still scale with every page, and the benchmark bar can only be met if the pages out of view are not drawn at all. Zooming needs care. At forty zoom-ins a whole page would be enormous, so a visible part has to be drawable on its own. What the view shows must also match what the report paints onto an image of that size. The preview widget's own tests pin both of these points.

In this frmQ fixture I want an end-to-end test. It saves the shared 20,000-line quotation with saveQuotationFile, opens it, and asserts 20,000 rows. It then opens the report menu, which writes the report data, and triggers mPfp and mPdt in turn, each under SCOPED_TRACE with any earlier previews closed. A BeatGap runs from the trigger until the visible preview's view has been grabbed.

The test checks several things. The longest gap in processor time between beats must be at most 100 ms, and the failure message reports the beat count. The grabbed first page must not be null. pagesDrawn must be at least 1 and at most 3, with pageCount in the message for context. For the detail report, pageCount must exceed 500, so the test really covers a large document and not a trivially short one. The preview is looked up among the visible top-level widgets, so a failure to open gives a clear assertion instead of a crash.